Loading a packed Unicode map copies every range and extra, field by field, into a second structure with the same shape but different field names. The loaded data should pass straight into the map, with one consistent naming for a range's bounds across both structures.

Right now `fromPackedMap` loads the optional `PackedUnicodeMap`, reserves a vector of `UnicodeMap::Range`, and rebuilds each one from `r.first`, `r.last`, `r.code` and `r.nBytes`. It then builds a second vector of extras, moving each `bytes` string across, before constructing the `UnicodeMap`. The two structures carry the same data. The only real mismatch is that the packed range calls its bounds `first`/`last`. The `UnicodeMap` side probably uses `start`/`end`. I would rather not keep a conversion loop, or add a converting constructor, just to rename fields.

So I rename the packed range's bounds to `start`/`end`, in both the struct and the header's comment on the format. Then I move `packed->ranges` and `packed->extras` straight into `make_shared<const UnicodeMap>`. Moving out of `packed` is fine because it is a local that is not used afterwards. I still need to check that the `UnicodeMap` constructor takes vectors of these exact types, probably by making its `Range` and `Extra` the same types as the packed ones. The test's `expand` helper has to switch to `start`/`end`. A test should check that expanding the packed map, with `end` inclusive, gives the same result as looking up characters through the built `UnicodeMap`.